When a user switches to a skin, the project's stored skin preferences are not brought into line with what the skin's scripts actually declare. Variables that a new skin declares never show up in the saved preferences, and variables left over from other skins linger. The stored preferences for the chosen skin should match the variables its scripts declare. If a script fails to parse, the user should see which script failed and on what line.

Right now the file only knows how to enumerate skins from the skins directory. Nothing reads a skin's scripts to learn which preference variables it declares, so `options.skinPrefs` keeps whatever it already held. I add a reconcile step. It loads the MainLoop script and then the Main script from the skin folder, each into its own `ScriptContext` pointed at the project options, and lets every command report its declaration into one `VariableList`. MainLoop goes first so its declarations come before Main's in the combined list. When either script fails to load, I return failure with the script name and the parse error line, and I do not modify `skinPrefs`.

Next I merge. Every declared name that is missing from `skinPrefs` gets appended as a copy, so values the user already set stay put. Every stored entry that is no longer declared gets removed. While removing, I fetch the next pointer before deleting the current entry, so the loop does not walk a freed node. Tests should cover four cases: a new variable is added with its declared default, an existing value survives untouched, a stale entry is dropped, and a parse error in either script reports the correct name and line while leaving the prefs unchanged. The callers that switch skins and the result type's declaration still need wiring in the header.